When a part of a recovered file only checks out after the text-mode transfer damage is undone, or after its pieces are put back in order, the per-part listing still says "whole (checksum correct)". Nothing tells the user what it took to prove the part. Each part's row should say so, so users know how far to trust it.

PartRows builds each row's "how" text from the entry's state. It then appends the cut note when cutBy is set, and the mended note when the part is in repairedParts. The engine already records on each entry whether a part was proven by a text-transfer undo or by reordering, through provenBy. The row text ignores it, so a part proven that way reads exactly like one whose bytes were whole as they lay. I'll append a clause after the cut note: one for provenby::TextTransferUndone and one for provenby::PutBackInOrder, each as a new uitext constant beside HowCut and HowMended. The wording matches the comma-joined style of those notes.

The test should pin down four cases. A plain intact part keeps the bare checksum text. Each provenBy value gets its own exact suffix. A partial part is unaffected. The whole flag stays true for the proven parts, since proof does not make a part less whole. The mended path still clears whole and is untouched.